When a compressed tar shown in a panel changes on disk, it is read again. A large or slow archive can hold up the window while that happens, and a reread nobody still waits for goes on decompressing to the end. I want the reread to happen off the window thread and to stop promptly when cancelled, so the panel stays responsive and stale work does not pile up.

Today a read-only archive that changes is read again so the panel follows it. For a large compressed tar the listing means decompressing the whole stream. In the main window I am moving that reread onto a file worker, and a new reread replaces any one still under way. For that to pay off, the old worker has to stop early. So TReadOnlyArchive::Open needs to take a go-on callback, which the worker wires to its progress's Cancelled(). The reader should consult it between blocks of the file, not only between members, because a single large member can be most of the stream. When the callback says stop, Open throws platform::EError, leaves the reader closed and keeps no partial member list. The worker already catches exceptions and treats them as "read it next time".

The reader test should pin this down. I'll build an xz tar with a megabyte of random data, so it is not trivially small after compression. With progress not cancelled, Open succeeds and lists 3 members. After progress.Cancel(), a fresh reader's Open must throw EError, IsOpen() must be false and Members() empty. I use the real TFileOpsProgress, not a bare lambda, so the test matches how the panel calls it.